Several configuration dialogs (the shops list, the single-shop editor, the general settings) each wire up the F1/help key in their own constructor using the same two lines. I want that behaviour defined in one shared place, so every dialog responds to the help key the same way and new dialogs get it without copying code.

Right now TFormConfigShops, TFormConfigShop and TFormConfigGeneral each create a QShortcut on QKeySequence::HelpContents, parented to the dialog. Each one connects the shortcut's activated signal to a lambda that calls ShowHelpContext(HelpContext). The code is identical apart from the HelpContext value, so each of these files has to include QShortcut and QKeySequence only for this. I plan to move it into a helper, InstallHelpKey(widget, context), that takes the owning widget and the context id. It should build the same shortcut with the same parent. The call sites then become one line, and the two includes can be dropped where nothing else uses them.

The helper has to live in a header these dialogs already include, probably the one that declares ShowHelpContext. I still need to check that. Other dialogs may repeat the same pattern and should switch over too. The help buttons (JvFooterBtn1, BitBtnHelp) stay as they are. A test should pin down that pressing the help key in each dialog still opens its own HelpContext.